The way an outline point named by a report entry is found now lives in several places. The main window keeps its own private lookup for the highlight it draws in the drawing area. The inspector overlay finds its highlight another way, by scanning its scene points. The outline is also placed into the drawing area both where a glyph is fetched and where construction restarts. These copies can drift apart, so one point could be ringed in different spots. Each job should be done one way, shared by every caller, and behaviour should stay as it is.

In this file an anonymous-namespace helper, PlacedPoint, turns a ReportPoint into an OutlinePoint. It checks Block against the range of placed.Blocks. A negative Curve gives the block's start point. It then checks Curve and Point against their vectors and returns nothing for any index out of range. FollowDrawing uses it to find where to call picture1_->DrawHighlight on DrawnOutline(). The same lookup is needed next to ReportLineOf and ReportPointOfLine. That is also where the inspector overlay can use it, on the device-space outline, in place of looping over ScenePoints and comparing each one. So I am moving the body, unchanged, into a public PointOf declared beside ReportPoint. This file then drops its private copy and its namespace block and calls PointOf.

The bounds checks carry over unchanged, including the start-point case for a negative Curve. The highlight therefore lands where it did before, and a stale highlighted_ point still draws nothing. I still need to confirm that this file's includes bring in the declaration of PointOf. Tests should check PointOf for a negative Curve, for each index one past the end, and for a valid point, and check that the two highlights agree.